The connection list and editor texts now stand in the program's string table from number 420 on, but nothing checks that every one of them exists in all four languages with the same placeholders as the English text. A missing or mismatched translation would slip through unnoticed. The header comment also still calls them apart from the table.

The header enumerates the ConnText values from CT_Waehlverbindung through CT_VersionsText, and ConnTextIn returns the text for a language block. Its opening comment still says these texts are kept apart because the table does not hold them yet, which is stale now that they sit in the string table from 420 on. I rewrite that comment. To let a test walk every text, I need a named upper bound. I add CT_Letzter as an alias equal to CT_VersionsText rather than a separate counter entry, so no new distinct value appears. Whoever appends a text must move that alias, and the trailing comment says so.

The test loops from CT_Waehlverbindung to CT_Letzter inclusive. It requires the English text not to start with '<', which is probably how an unresolved entry looks. For Deutsch, Tschechisch and Franzoesisch it requires non-empty text not starting with '<', and it requires the sorted %N placeholders to match the English set. That needs QRegularExpression in the test file. Whether CT_Waehlverbindung really is the first value still needs a look.